When a name contains something other than Chinese characters, such as a Latin letter or a space, the source block only says that no source was found. That reads as if the classics were searched and came up empty. Such a name should get its own one-line notice. The notice should name the offending character, shown as its hex byte if it is not printable, and say the block is not analysed. Names with Chinese punctuation should still get the plain "not found" line.

Right now NameCodes walks the raw GBK bytes two at a time. It gives up when a byte is not a lead byte or the pair is cut short, and also when the code is not indexed. Every kind of failure collapses into the same nullopt. So the block cannot tell "this name isn't all Chinese" apart from "nothing matched", and it prints the not-found sentence in both cases. I'll route NameCodes through NameCharacters::from, which probably already handles splitting and refusing a name and is what other sections use. Then each character goes through knowledge::CharacterCode and IsIndexedCode. That keeps one definition of a valid name instead of a second hand-rolled byte loop. The block-building code likely still needs a look so it can produce the "名字含非汉字字符“…”，本段不作分析" line for a refused name.

Punctuation like "，" is two bytes and passes NameCharacters. It is only rejected because it isn't indexed, so it should keep the not-found line. A space is single-byte and should be rendered as "0x20", not a literal blank. The test should pin down four things. FindSources and HasSource stay empty for all four names, including "子 衿". Each block has exactly two lines, and the first is a header containing "出处". The second line matches exactly, including the trailing "\r\n".